Every file-format reader fills its price list with its own copy of the same loop: reserve capacity, cut fixed-size records, turn each into a price, and store it so that a later record for the same day wins. The MV1 and MV2 readers, the 3.0/3.1 readers and the 3.5 reader each carry such a copy. Only the record decoding really differs per version, so the storing behaviour should live in one place. That keeps the versions from drifting apart.

In the MV1 reader, a local KurseLesen reserves capacity from leser.Rest() divided by the 10-byte record size. It then calls SaetzeBisEndeLesen, which throws "Lesefehler: unerwartetes Dateiende" when the rest is not a whole number of records. Each record is decoded in a lambda: the spot price from Real6, the same value as close, the date from TagAusKalendertag. The result is stored with Setze(…, Ersetzen). MV2 does the same with 34-byte records, and the 48-byte readers use a counted loop. A shared KurseLesen template now takes a count, a record size, the list and a decoder. So I reduce this file to a KursAusSatz that turns one record into a TKurs, and I pass kKursGroesse together with SaetzeBisEnde(leser, kKursGroesse) as the count. I could have kept a callback-driven SaetzeBisEndeLesen, but then the end-of-file readers would stay on a separate path from the counted ones.

SaetzeBisEnde checks the remainder up front, so a truncated file still fails before any record is stored. It also rejects counts that would overflow int32. A test should pin down four things. A file that ends mid-record throws. Duplicate dates keep the later record. Close equals the spot price. Reading with less than Alles still stops before the prices.